The CLI tests for filter-model forms need to check query output against rows fetched straight from the sample database, and they need to build throwaway forms in their own folder. Today those helpers sit privately in the find tests and cannot be reused. Other test files should be able to use them too.

Right now the find test file keeps two things private in its anonymous namespace. SqlLines opens the sample database with TSQLiteConnection and turns each row into a CSV line, writing NULL as an empty value. TFormFile writes a form into a TempDir of its own. New tests for filter models, on queries and on client datasets, will want both. They will also want to turn a set of expected lines into the exact text the CLI prints. Copying these helpers into each test file would let them drift apart, so I am moving them into the shared clitest header, next to SampleDatabase and ExampleForm.

The header only declares TFormFile's constructor, with its default name "form.dfm", and the body lives in the shared source. That means the sqliteengine include moves into that source too, and the find tests stop including it. I am also adding Joined, which ends each line with a "\n", so expected stdout can be compared as one string. The find tests must keep passing with the shared copies.